The load tester for the scores service exercises score pairs, idle and slow clients, an attack, the table page, and optionally a shared PostgreSQL setup. It never loads the replay check, though, which is the most expensive thing games ask of the service. We can't say how many replays the service can play back per second, or how much that slows ordinary score submissions running alongside. I want an optional run that takes a real replay file and has several clients submit it repeatedly next to the pairs. It should report replay throughput against a goal of at least ten ten-minute games a second, and report the pair latency beside it.

Today the program runs DrivePairs against one service, then the attack, the table page, and optionally two instances on a private PostgreSQL server. Its exit code combines pairs_ok, attack_ok, table_ok and postgres_ok. Nothing in it posts a replay. So the cost of playing a replay to its end, and what that cost does to score latency when both share one service, goes unmeasured. I'm adding a last, optional stage, chosen with a replay file argument so the default run stays unchanged. A separate count of replay clients defaults to 4 and is clamped through Number to 1..64.

The stage needs to behave like a game. A game stores a record first and then sends the replay for it. So each sender thread, on its own KeptConnection from a new address block (kReplayBlock, 23), repeats three steps: fetch kVersionTarget for the echo value, store a record through ScoreTarget with the replay's own player name and score, and POST the raw file to the replay endpoint over a fresh connection from the same address. To get the name and score I decode the file with ReadReplayHeader and DecodeReplay. The name is stored in cp1251, so it goes through Cp1251ToUtf8 before it enters the target. The service also needs the game data to play replays, so this stage starts its own ServiceProcess in a "replays" subfolder with --game-data added to the usual ServiceArgs. Reusing the first service would mix this stage's numbers with the earlier runs.

Counting needs care. Only the first post for a given record is verified. After that the service answers "ERROR this game verifies another record already". It still plays the replay through before refusing, so the cost is the same. Both that answer and a 200 count as checked. A 503 counts as busy, and the thread sleeps 20 ms so it doesn't spin. Any other answer, including a failed score store, counts as wrong and fails the stage. Throughput is checked divided by the pairs' elapsed time. Multiplying by tick_count and dividing by 37500, which I take as the ticks in ten minutes of play, gives ten-minute games per second. That is compared with the goal of 10, and pair p99 is compared with 50 ms. The stage passes only if no pair failed, no answer was wrong, and the service exits with status 0 on SIGTERM.

The replay unit tests already have a private Post helper. I'm moving it into the shared test HTTP helpers so the load tester can use it too, and adding a source-address parameter so replay traffic arrives from its own block and per-address limits behave as they would for real clients. The moved version also sets closed and parses the status with atoi after a length check instead of stoi. That way a short or garbled answer yields status 0 rather than an exception thrown inside a sender thread. The timeout stays 60 seconds by default, and the unit tests switch to a using-declaration.

A few edge cases. A file that is missing or doesn't decode should print the path and the error and fail the stage, not crash, so reading and decoding go inside a try block. Senders stop when DrivePairs returns, but a POST already in flight can run until its timeout, so join may lag a bit. That's acceptable. The replay stage runs after the PostgreSQL stage, so its result simply joins the exit code.

To verify it, I'll run it on a known replay and check that checked is nonzero, wrong is zero, and the service stop status is 0. The replay unit tests should still pass with the shared Post, including their status and body checks.